The description of our three SQLite data files is written out several times over: quillet's schema constants, the hand-written CREATE statements that make new files, the statement-import tables' SQL, and the backup tool's own lists of expected tables, columns and indexes. Nothing ties them together, so a column changed in one place can silently disagree with another, and a restore could then refuse good files or accept wrong ones. I want one description of the tables and columns that both quillet and the backup tool read. Quillet code should go on naming tables and columns exactly as it does now.

Today this header holds quillet's whole picture of the data: the Kind enum, the Column struct with its name, kind and width, and one namespace per table (qx_aa, qx_ab, qx_ac, qx_ad, picklist, qx_ua, qx_ub) with a constant for each column, plus qx_ub's rowKey. The same facts live elsewhere as loose text. The file-creation code spells out each CREATE TABLE with nvarchar sizes. The trade and rule tables come from SQL strings in platform/statementtables.h. The backup tool's expectedTables builds comma-separated column lists and marks qx_ac and qx_ad optional, and ownIndexes hard-codes qx_ab_b14 and qx_ua_ua6. The widths in this header, 20 for a1 or 160 for b3, only match the nvarchar sizes because someone keeps them in step by hand.

The cause is that the backup tool cannot include this header, since it is quillet's own, so it carries its own copy. The fix is to move the description into the platform layer, which both programs already include, as platform/dataschema.h. It would hold the columns and also what the other copies need: each table's name, whether it is keyed and whether it is optional, its indexes, and which data file it belongs to. From that it can generate the CREATE statements. The backup tool then reads its expected tables and its index map from the same source, and the file-creation and CSV-import code ask it for their SQL.

I could simply rename every schema:: use across quillet to dataschema::, but statements all over the code name columns as schema::qx_ab::b2 and the like, and churning all of them adds risk and gains nothing. So this header stays as a thin layer: using-declarations for Column and Kind, and namespace aliases for each table namespace. Every existing spelling keeps working. The values with a meaning of their own, kOn and the rest, stay here because they are quillet's business and not the backup tool's. The header's comment should now say where the tables are described.

The edge cases are about exact fidelity. The generated CREATE text has to give the same columns, in the same order and with the same declared types, as the literal statements it replaces. checkSchema compares restored files column by column, and files already on users' disks were made by the old text. qx_ub has no key column and must not get one. qx_ac and qx_ad must stay optional: quillet makes them only when first needed, so the file-creation code lists only non-optional tables as the ones every file has, and the backup tool must still accept a main file without them. The key columns carry width 0, and the generator has to treat them as integer primary key autoincrement and not as nvarchar(0). rowKey and the other per-table constants probably need to move across with their namespaces so that the aliases still resolve them.

statementtables.h loses its users: csvimport's ensureStatementTables and the backup test fixture switch to building qx_ac and qx_ad through the shared table lookup, and the exchange bench builds qx_ac through it. The file-creation schemas() loops over the shared data files. The backup archive drops its TableShape struct and uses the shared Table directly. statementtables.h itself probably can go once nothing includes it.

Tests should pin down that the generated statements for each data file produce the same tables, columns and indexes as before. A freshly made set of files should pass the backup tool's checkSchema, both with and without the optional statement tables. ownIndexes should still yield exactly qx_ab_b14 on b14 and qx_ua_ua6 on ua6. The existing restore test that inserts into qx_ac and qx_ad should keep passing.